Storing a big integer computed by an operation into a variable or a vector element copies the whole number. A loop that keeps growing an integer, such as a factorial or a Fibonacci loop, pays a fresh copy on every assignment and on every ++ or --. I want these stores to hand over the computed value instead of duplicating it, so big-integer loops run faster. Results must stay the same.

Right now `put` in this file handles texts through `give(at)` and sends everything else to `store.set(at, value)`. `AssignVariable` repeats that same branch on its own, and the `++`/`--` paths call `set` with the value too. When the value is an Integer sitting in an operation's result register, `set` probably goes through `setInteger` and copies it. The register keeps its own storage, and the element's storage gets overwritten.

I'll give `IntStore` a `set` overload that also takes the result register. When `v.big` is that register, `take` swaps it with the element's Integer. The element's Integer is reused if its word names one; otherwise one comes from `freeInteger`. The register then holds the element's old Integer to compute into next time, so neither side allocates unless `freeInteger` has to make an Integer. A swap fits better than a move, because a move would leave the register empty. I'll move `put` into the shared header so `AssignVariable` and `AssignElement` both use it, and `StepElement` will call the new `set` directly. The operand is passed in, and a `requires` check on `operand.out.value` picks the register overload only where one exists. Texts keep the copy. The plain `set` path for word-sized values stays as it is.

I still need to check that no other word can name the Integer being swapped out. Tests should check repeated big assignments and steps, aliasing such as `x := x + x`, and a second variable assigned from the same expression.